Whole-number parsing is done differently in each place: the database loader, the control commands, the simulator options and the command line each have their own rules on signs, whitespace, bases and overflow. Field values, command arguments and options should follow one set of rules, so the same text is accepted or rejected everywhere.

In the database loader, toInt strips a leading plus with withoutPlus, runs std::from_chars into an int64_t and throws BadLine when the field is empty, has trailing characters, or falls outside int32_t. The simulator uses strtol instead, which skips leading whitespace. The command line uses strtoll with base 0, which turns a leading zero into octal. So "010" or " 5" means different things depending on where it is typed. I am moving every caller onto the shared parseInteger, which takes a base and an inclusive min/max and returns an empty optional on failure. Here that means Decimal with the int32_t limits. toInt keeps throwing BadLine when the result is empty and otherwise casts the value.

One thing needs a look first. toInt no longer calls withoutPlus, so I have to confirm that parseInteger accepts a leading '+' the way the old code effectively did. If it does not, fields that carry a plus sign will start failing. toReal still depends on withoutPlus, so that helper stays. Tests should pin down several cases: a field at exactly the int32_t minimum and maximum loads, one step beyond either bound raises BadLine, empty text and trailing garbage are rejected, and a field with a plus sign is handled as before.